The UTF-8/UTF-16 conversion helpers, toUtf8 and toWideLenient, and the extended-length path helpers live in a separate `win` namespace. The file layer they serve, with calls such as `files::statusOf`, sits in `files`. So every caller, from the window code and dialogs to the console entry point and the tests, reaches into two namespaces for what is really one Windows text-and-path layer. I want these helpers reachable under `files` alongside the rest of that layer, with identical conversion behaviour: lenient replacement of bad bytes and lone surrogates. Nothing user-visible should change.

Right now this window test reaches into `win` for text conversion in many places. It uses `win::toUtf8` when FakeDialogs logs a message box's caption and first eight characters of text, and when it logs a shell-opened URL. It uses it again when reading window text and list-view cells, when reading back info tips and display info, and when reading the file name out of the common dialog in `inspect`. It uses `win::toWideLenient` when building the DROPFILES name block and when `answerNext` prepares the text to type into a dialog. The same pattern repeats across WindowPort, MainWindow, SystemDialogs, the console `wmain` and the file-layer test. Meanwhile the file-layer test already calls `files::statusOf` and `files::Kind` right beside `win::extendedLengthPath`, so the split between the two namespaces shows up in a single test body.

The cause is plain: these helpers are part of the Windows file layer, but they were declared in their own namespace. I am folding them into `files`. I considered a `using` alias or forwarding declarations that keep `win::` working, but that would leave two spellings for the same function and make the old one look sanctioned. A clean rename with every call site updated is simpler to read and to grep. The declarations and definitions presumably move in the header and source that own them, and I still need to check that nothing else, such as the build files or a precompiled header, refers to `win` by name.

The call sites I need to update are the ones listed above. In `wmain` and in `StdHandleBuffer` the qualification is `zd::win::` and becomes `zd::files::`. Everywhere else the code is already inside `zd`, so a bare `files::` resolves. I will sweep the whole project for `win::` afterwards rather than trust a partial list.

One edge case needs care. In `commandLineFiles` there is a local `std::vector<std::string>` named `files`, and the loop becomes `files.push_back(files::toUtf8(args[i]))`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace and this still compiles to the intended call. It reads a little oddly, though, and I may rename the local if a reviewer trips on it. I also have to make sure no other `files` symbol inside `zd` is a type or namespace that could clash.

Behaviour should not change at all, because the function bodies are the same. `toWideLenient` still maps an invalid byte such as `\xFF` to U+FFFD. `toUtf8` still turns a lone high surrogate into the bytes EF BF BD. `extendedLengthPath` and `ordinaryPath` still convert between `\\server\share` and `\\?\UNC\server\share`. The DROPFILES block in this test still relies on `toWideLenient` keeping embedded NULs in the string it builds from `b + '\0' + a + '\0' + '\0'`, and the renamed function must preserve that.

For tests, the existing expectations are the pin. The Win32FileLayer test keeps its exact conversions and path rewrites under the new qualification. This window test keeps its logged strings, such as the Chinese confirmation message and the list rows after the drop, byte for byte. That shows the conversions feeding the UI are untouched. I am not adding a test for the rename itself. A successful build with no remaining `win::` conversion calls, together with unchanged outputs, is the real check.